The properties file's name, folder and format are spelled out separately in several places. The processor sets them up in initPropertiesFile, and the tests and helper tools each repeat the same four settings by hand. None of those copies set commonToAllUsers or storageFormat the way the processor does. If the processor's location or format ever changes, the tests will silently open a different file than the plugin writes. I want every caller to open the exact same file the processor uses, and the settings to be defined in one place.

Right now initPropertiesFile fills propertiesFileOptions field by field: applicationName "ZkOstinel", filenameSuffix "zkproperties", folderName "TELQUARLAB", osxLibrarySubFolder "Application Support", commonToAllUsers false, and storageFormat storeAsXML. The test file has its own options() helper with only the first four of those settings. A tool that hammers the file from a loop has another copy of the same helper. The check header has propertiesFileCheckOptions for the same purpose. These copies only agree by luck. They already leave out two fields and lean on JUCE's defaults, so any change on the processor side would go unnoticed by the code meant to verify it.

I'll add a static getPropertiesFileOptions on ZkOstinelAudioProcessor that builds the full options. initPropertiesFile will just assign its result to propertiesFileOptions. I'm making it static rather than reading a processor instance's member because writePropertiesFile has to create the file before any processor exists, and the stress tool runs outside any instance. The function only builds a value object, so it can be called from any thread. I'll note that in the declaration.

After that, I'll remove the three local helpers and make every ZkPropertiesFile and juce::PropertiesFile construction call the new function: the test helpers, the read-back in checkPropertiesFileBytes, writeProperties, and the tool's run loop. I should also grep for any other copies of these literals. The existing tests already cover the result. FirstInstanceCreatesTheFileWithItsHeader reads Creator, Company and Product back through the shared options, and StoredRatio reads the written-back ratio the same way. Both now pin down that the processor and the tests resolve to the same file.